At higher dpi the radio group's frame can draw over its own radio buttons, so options get hidden or clipped. Overlapping child controls on the forms should each paint cleanly: the radio buttons must stay visible and readable on top of the group box's area at any screen scaling, and the keyboard tab order across the controls must not change.

TWinControl creates every child with only WS_CHILD, WS_VISIBLE and the caller's style, so siblings do not clip each other. Whichever control repaints last wins where they overlap. The radio group's frame covers the same area as its TItem buttons, which it creates right after its own window, and it probably repaints over them. Scaling up makes this easier to see. I'll add WS_CLIPSIBLINGS to every child so that overlapping controls respect the z-order. That alone is not enough, because the group box, created before its items, is probably above them and would then clip them out. So at the end of the TRadioGroup constructor I move the group box to HWND_BOTTOM, without moving, resizing or activating it.

I could have created the items first instead, but they need the group to exist, and reordering would disturb the class. Tab order follows the z-order, and the group box never takes focus, so the items keep their order. Because the form is also dropping WS_CLIPCHILDREN and now answers WM_PRINTCLIENT for themed backgrounds, the tests should check that no control is clipped at 96 and 144 dpi, and that the focus still reaches the expected controls.